The benchmark's profiling mode runs only one measurement (upload, download, socks, rtt or parallel) four times, so a profiler can be attached. It always measures our client. I also want it to be able to profile the same measurement against OpenSSH's client, chosen through an environment setting. Then both sides can be profiled under identical conditions when investigating a performance gap.

Today the profile block reads MORVANE_BENCH_PROFILE. It loops four runs, each inside bench::offMainThread, and dispatches to upload, download, socksDownload, parallelDownload or connectRoundTrips. Every call passes a port from `ours`: sink, source, socks, parallel or echo. The `theirs` Ports value already exists for the OpenSSH side of the normal comparison, but profiling never reaches it. So it is impossible to profile OpenSSH's client doing the same work, which is what I need for comparing where time goes.

The smallest fix is a second environment variable, MORVANE_BENCH_PROFILE_SIDE. When it equals "openssh", a const Ports reference named `profiled` binds to `theirs`; any other value, or no value, binds it to `ours`. I then replace `ours` with `profiled` in all five dispatch branches. This keeps the existing default and avoids duplicating the loop or adding a branch per measurement. The megabytes computation and the rest of the loop stay as they are. I'll extend the comment above the block to mention the new variable. Because `profiled` is bound once before the loop to `ours` or `theirs`, the reference stays valid for the whole loop. A quick check should confirm that unset and unknown values still profile our client, and that "openssh" drives traffic through the OpenSSH client's forwarded ports.